When the camera processes a photo, the work is handed off for saving, but nothing saves it to the photo library. The pending-process count stays raised indefinitely: one per photo, so four after four shots. Processed photos should actually reach the library, and each save should end its pending count so the count returns to zero. This matters so that waits and teardown logic that depend on the count can finish.

Right now `imageProcess` encodes the photo, clears `_process`, bumps `_processcounter`, and stops. The tests reflect that limit. One says the save itself is "another concern's" and expects the counter to sit at 1 after one photo. The orientation test expects 4 after four photos. The HEIC-fallback test expects 1 with the comment "handed to the save". So the increment exists, but no library save exists to match it. Any code that waits for the counter to drain, probably the screen-going-away path, has nothing to wait on that ever finishes.

I want processing to pass the encoded JPEG or HEIC bytes to the photo library. The library's completion handler should decrement `_processcounter`, whether the save succeeds or fails, so a failed save can't leave the count stuck. That completion is asynchronous and probably lands on the main run loop. So the tests can't check the counter synchronously any more. They should pump `RunLoop::main().runUntil` with a predicate that the count reaches 0, bounded by 20. Checking a fixed intermediate value would be racy.

The tests should pin down that one photo, four photos in a row, and the JPEG fallback when no HEVC encoder exists all drain to zero. The busy flag is still cleared before the save finishes, and the HUD still hides. The test fixture probably needs a fake library that completes saves, and I should check whether the screen-teardown test's expectations still hold now that saves complete.